Long database scans show progress with a cancel option in two separate ways. Overview forms use one helper and search uses another, and they live in different modules. The overview dialogs, including the database-information count, should get the same shared progress dialog that search uses, so progress and cancelling look and behave the same everywhere.

At present TInfoDatabaseForm::UpdateClick makes an overview-specific ScanFeedback with the text "Counting the sources and tracks..." and passes its hook() to UpdateDatabaseInformation inside ShowingTableErrors. The double-titles form does the same around FindDoubleTitles. Search already has its own ScanProgressDialog. Two classes doing one job are likely to drift apart. So I want one dialog in shell, because shell already holds the dialog parts and window placement that the overview code includes and the table text that search includes. The overview code then builds a ScanProgressDialog in the same block and passes progress.Hook() where feedback.hook() went.

The scope stays the same. The dialog lives in the braced block with BusyCursor, so it closes before the result is checked. An empty counted still means cancelled or failed, and the old figures stay on screen. The search includes have to point at the shell header. ScanFeedback can probably be deleted once I confirm nothing else uses it. A test should check that cancelling through the hook leaves counted empty and the figures unchanged.